Labels that size themselves ask for their font's height every time they are laid out. Each such request currently builds a fresh Qt font metrics object and recomputes ascent, descent, leading and character widths from scratch. When many labels relayout often, this repeated work adds up for no benefit, since a font's metrics never change. Font metric queries should be cheap on repeat calls and return exactly the same values as they do now.

Right now MeasureFont builds a QFontMetrics from QtFontFor(Font) on every call. It reads ascent, descent, leading, averageCharWidth and maxWidth, and derives Height, InternalLeading (clamped at zero against PixelSize) and ExternalLeading (clamped at zero). Nothing is kept between calls, so every label layout pays for building Qt metrics again. There is already a per-font cache, TLaidFont, reached through LaidFontFor. It holds an optional QFontMetrics in Metrics, plus advance and glyph caches. The natural fix is to add one more optional field to TLaidFont holding the computed TFontMetrics, fill it on the first request, and return the stored copy after that. I prefer this over a separate map keyed on TFontSpec because it shares whatever keying and lifetime rules LaidFontFor already uses. I will reuse its Metrics object and not build a new QFontMetrics.

I am assuming LaidFontFor always fills Metrics before returning. I need to confirm that, because dereferencing it when empty would be wrong. I also need to check that the TLaidFont entries it returns stay put and are never evicted or reset in a way that leaves the stored metrics stale. The computed values must match the current ones exactly. A test should measure a font twice and check both results are identical and equal to what Qt reports, including the zero clamps on the leading values. It should also check that two fonts that differ only in pixel size keep their own metrics.